The library watcher still treats every matching video file as a film of its own, while a full rescan no longer does. A rescan now stores a Blu-ray or DVD folder as one film under its entry file and a film in parts under its first part, and it leaves samples, extras and trash out unless the skip-extras setting is off. The watcher instead adds each stream, VOB or part as it arrives and drops films by file. The wall drifts from what a rescan would show. Live changes should give the same films a rescan would, and a disc's folder NFO and poster should apply to it.

Today `IsVideo` in the watcher's `State` is only `patterns.Matches(path)`. `Touched` queues that exact path in `imports`, and so do the rescan results and `Moved`. The import step then calls `importer.AddVideo` on whatever path settled. A copied-in BDMV folder therefore becomes one film per .m2ts file, and `index.bdmv` is not picked up at all. A two-part film becomes two films, and a "Sample" file in a film's folder shows up too. When a first part disappears, the film's row is removed even though the rest of the film is still on disk. The cause is that the watcher has no notion of "the film a file stands for". The scanner and the folder walk now have that notion through the film layout helpers.

So I want one mapping, `FilmOf`, that every event funnels through before touching `imports`. It is built on `FilmInLibrary` with the root's prefix, the patterns and a `skipExtras` flag read from `SkipsExtras(GetSettings())` when the state is built. I pass the root prefix rather than nothing so that extras are probably judged only by folders below the library root, which matters when a disc folder or a "Sample" folder is itself the root. When `RootOf` finds no root, I fall back to an empty prefix. I keep `skipExtras` next to `patterns` for the same reason: it is captured when the watch starts, and presumably a settings change restarts the watch. I could instead special-case discs in `Touched` alone, but the same mapping is needed in the rescan-found loop, in `Moved` and at import. Doing it once keeps the watcher in step with what a rescan stores.

`IsVideo` widens to `IsFilmFileName`, so a disc's entry file counts as a film file. `Touched` also has to react to a matching stream inside a disc folder, because a copy often finishes with a stream rather than the entry file. Both cases resolve through `FilmOf`, and a file that is left out resolves to nothing and is simply ignored.

Parts need care in two directions. When a stored first part goes missing and another part of the same film remains, the row should follow that part via `MoveFilm` rather than be removed. `NextPart` first checks that the path is a film at all, so that extras never get promoted. It then picks the first sibling from `FilmPartsOf` that is not surely missing. In the other direction, a first part may arrive after a later part is already stored. At import I erase the pending entry and bail out unless the path is its own film. Then, if another part has a row, I move that row onto the new first part instead of adding a second film. Only when neither applies do I call `AddVideo`.

Sidecars follow the same logic. The folder listing that decides which videos an NFO or poster belongs to only sees files. A BDMV or VIDEO_TS subfolder should contribute its entry file through `FilmFileFor`, taken relative to the folder, so the folder's NFO and poster reach the disc's film.

Tests should pin down several cases in the watcher. A disc copied in stream-first lands as one film under its entry file. Files under a Sample or extras folder are ignored by default and come in with the setting off. Deleting part 1 leaves the film under part 2, and re-adding part 1 moves it back without duplicating. A folder NFO next to a BDMV folder is picked up for the disc.